Statements that stored queries and screens actually run still come out wrong in a few places. Two computed texts compare byte for byte, so UCase(Descrição) = 'caneta' finds nothing, while the engine ignores case there. A date joined with & shows up as its day count instead of the date text. These statements need to return what the engine would return, and tests should pin that down. The tests should also cover the query shapes stored queries use. Failing parameterised cases should name the statement they ran, because today they only show the raw bytes of the case.

Right now the emitter's Comparison step only fixes up dates: a date compared with a text gets the text read as a date, and everything else goes to SQLite as it is. A column reference brings its own collation, JETTEXT, so comparisons that touch a column already ignore case. Two computed texts have no collation, though. UCase(Descrição) against a literal falls back to SQLite's binary comparison, and 'CANETA' never equals 'caneta'. I'll mark an Emitted value as a column when Column resolves it. Comparison can then add an explicit COLLATE with the engine's text collation when either side is text and neither side is a column.

I considered putting the COLLATE on every text comparison. But the columns already carry the right collation, and an explicit clause would take precedence over it, so that only adds noise to every translated statement. Limiting it to the case where no column is involved covers only the gap. The case 'LÁPIS' = Descrição, with the literal on the left and the column on the right, has to keep working through the column's collation. It also checks that an accented capital matches its lower-case form.

Concatenation is the second gap. The & operator hands both sides straight to jet_concat, so a date side arrives as a number. I'll wrap a date operand in jet_cstr with a date flag so it becomes the text the runtime writes. CoerceTo has the same problem when a date goes into a text target, so it will pass that flag as well. In StringOf, the date flag is honoured for floats but not for integers. A whole-day date stored as an integer would still print as a number. That branch needs to format it as a date too. The expected output "11: 10/05/2002" exercises exactly that path.

Since this file is where these statements live, I also want tests for the shapes that stored queries and the catalogue window produce. These include joins nested in parentheses, AS and bare aliases, TOP with ORDER BY on an alias, Null compared with <>, like with asterisks against an accented upper-case pattern, and DISTINCT with bracketed names. I also want an all-upper-case SELECT … INTO … IN 'C:\ZM\BACKUP.MDB' followed by a DELETE in the backup, read back through kBackup. For INSERT … VALUES, the test should pin that the date text becomes its day count (37250), and that a number going into a text field is stored as text. A value count that doesn't match the field list should raise 3346. Whether each of these already passes or leans on other translation work still needs a check when I run them.

For readability, RowCase and FailCase each get a PrintTo that writes the statement. Otherwise gtest prints the struct as bytes, and a failing row is hard to find. This needs the ostream header. The function cases elsewhere get the same treatment.

The tests should pin both comparison directions and the computed-against-literal case. They should cover a date-and-number concatenation and the query shapes above. They should also check that the translation keeps the case-insensitive behaviour without changing comparisons that already go through a column.